The test suites each carry their own copies of the same small chores. They read a whole file into a string, hard-code the "nobody" user id for tests that must not be able to write, and fork a child, wait for it and decode its raw wait status by hand. The copies drift in name and in how well they report a failure: a child that ends the wrong way shows only an opaque status number. I want the PGPLOT picture tests to use the project's shared test helpers for these jobs, so that every suite behaves the same and failures are described readably.

Today this test file reads pictures back with a `file_contents` helper from the testing namespace. Other suites have their own reader, under the same name or a different one. The fault tests, for instance, define a local `contents_of`. The not-writable helper `plot_where_not_writable` declares its own `constexpr uid_t nobody = 65534` inside the child branch before calling `setgid` and `setuid`. The interrupted-plot test does a bare `fork`. In the child it calls `_exit(2)` or `_exit(3)`, and in the parent it calls `waitpid` without checking its result, then asserts `WIFSIGNALED(status)` and streams the raw integer `status` on failure. The Interruption suite has nearly the same fork-wait-decode block.

The shared child-program header is where the other suites now get `contents_of`, `nobody` and `described`, so I'll include `ChildProgram.hpp` here too. Then I can switch every `file_contents` call to `contents_of`, and the not-writable child can use `testing::nobody`. That removes a duplicated magic number and a second reader. Having one name across suites matters more than which name it is. `contents_of` is the one the other suites are settling on, so I'll take that.

For the interrupted plot I'll use `testing::end_of_forked`, which runs a lambda in a forked child and returns how it ended. Inside the lambda the early-failure paths become `return 2` and `return 3` instead of `_exit`. I'm counting on the helper to `_exit` with the lambda's value in the child, so the child never unwinds back into the gtest runner. That needs a look before I rely on it, because a child that returns into the test framework would run the remaining tests twice. The parent side becomes `ASSERT_TRUE(end.signal_number) << testing::described(end)` followed by `EXPECT_EQ(end.signal_number, SIGTERM)`. If the child exits normally instead of dying, the message now says how it ended rather than printing a packed wait status. This matches what the Interruption suite is switching to.

I'm deliberately not folding `plot_where_not_writable` into the same helper. It still forks by hand because it sets up two pipes to capture console and error output from the child. `end_of_forked` probably doesn't offer that, and forcing it in would mean widening the helper's interface for one caller. Swapping the constant is enough for now.

Edge cases stay as they were. `raise(SIGTERM)` should kill the child before `return 3` is reached. If `PGBEG` fails, the child ends with exit status 2, and the assertion now reports that readably. The signal check relies on `signal_number` being zero or empty when no signal ended the child, which I should confirm in the helper. I also need to check whether `file_contents` still has other users. If this file was its last one, it can go from whichever header provides it, and the `sys/wait.h` include here may no longer be needed.

No new test of behaviour is needed in this file. The existing assertions must still hold after the rename: the older picture's text survives an interrupted or read-only plot, only `sample.ps` remains in the folder, and pictures start with `%!PS`, `%PDF` or the PNG signature. The helper's own tests are the place to pin down that an exit code and a terminating signal are each reported correctly.